Saving a large SPED file ends with a long stall. Once the last record is written, the writer waits for the file to reach the disk and take its name, and then waits again while every record is released back to the arena. These two waits could overlap. Whatever changes, one promise must still hold: the records of a file always go back to their writer's arena, whether the file was written or failed. That includes a failure at the very end, after all the records were written, when the finished file cannot take its place.

The arena test today loops over two cases, driven by a bool. In the first, the file is written. In the second, the OnAfterWriteRegistroE990 hook throws, so SalvarArquivoSped fails mid-write and goes through its catch path, which discards the temporary file. After either case it checks that the arena has no live records and nothing reserved. Once closing the file releases the records on a separate thread while Commit flushes and renames, neither case covers the failure that now matters. In that failure, Commit returns an error while the release is running. The joined thread must still have emptied the arena, and FalhaAoGravar's exception must surface only after the join.

I am turning the bool into a small enum with three cases, so the switch reads plainly: no failure, failure while writing, and failure at the end. To make the end fail without hooks, I create a directory named sped.txt, with a child "ocupado" so it is not empty. The finished temporary file then cannot take that name, probably at the rename. I expect an EDfxSPEDFiscalException, not the KroException from the hook. I also check that sped.txt is still a directory, so the failure did not clobber what was there.

The shared assertions after the switch then pin down the real guarantee. Vivos and Reservado are both zero in all three cases, and the other writer's arena is untouched. These reads are only meaningful because the release thread is joined before anything throws, so it is the sole user of the arena until then. The test does not try to make the release itself fail. That path rethrows after the write error check, and it probably needs a separate look.